The updater's line mode (--check and the unattended update) has three problems. When a download runs into a log file or a pipe, every progress step is printed again, which floods the log. A row's detail, such as the failed batches of a script or the system's reason for a failed write or exchange, never appears in the text output. And the window and line mode each decide their own exit codes. Logs should show only each row's outcome plus its detail, indented under it. A terminal should still see download progress, but sparingly. Both front ends should return the same codes.

Today LineView compares each row's joined columns with what it last printed, and prints the row and the status line whenever they differ. Since it has no ProgressChanged of its own, it probably falls back on whatever the base class does. During a download the status column keeps changing with the kilobytes and the percentage, so each step becomes a new line. On a terminal that is tolerable. In a log or a pipe it buries the outcome. Also, the rows now carry a detail text, and nothing in line mode prints it.

For progress I add a ProgressChanged override. Whether out is a terminal can't be guessed from inside the view, so RunLineMode takes a terminal flag and passes it to LineView. The flag defaults to false, so existing callers keep working. The caller that owns stdout still needs a look so it can pass the real answer. On a terminal I redraw through Changed when progress / 10 moves to a new value, or when progress is 0, so each new download shows its start. shownTenth_ starts at -1, so the first call always counts. In every other case I must not simply skip the update. If I did, printed_ would still hold the old text, and the next real Changed would print the stale intermediate row. So a Remember step records the current rows and status line as printed without writing anything. When the row's final outcome arrives it differs and gets printed. Remember has to build each line exactly as Changed does, with the four columns joined by " | ". I still need to check that against Changed's construction, or rows will print twice.

The detail goes right after its row, inside the block that runs only when the row's line changed, so it isn't repeated. I split it on '\n' and indent each piece by four spaces. A trailing newline leaves an empty remainder, so the loop ends without printing a blank line. An empty line in the middle still prints, as bare indentation. Each piece goes through Print, so it gets the same GBK/UTF-8 handling as everything else.

For exit codes, DialogView::ExitStatus carries its own switch: finished gives done or warnings, ready gives pending, and anything else gives failed. RunLineMode's switch has no ready case. I move the mapping into ExitCodeFor, declared in the header, and use it in both places. That sharing exposes one trap. If the start button leaves the stage at kReady (the run was refused, as with the network choice), the old code broke out of the loop and the default case returned failed. Through ExitCodeFor that would become kExitPending, which is wrong for an update that was asked for and refused. So that path returns kExitFailed directly. The loop's other exits all leave a stage other than kReady, or return kExitPending themselves.

I considered throttling by time or by a fixed byte count. Tenths follow the percentage the dialog already reports, and they keep the output identical from run to run, which suits tests. Turning progress off for terminals as well would drop useful feedback for someone watching.

Tests should pin down several things. ExitCodeFor maps each stage and warning count to the right code. A refused start in update mode returns failed, not pending. Into a non-terminal, a download produces no intermediate progress lines and no duplicate rows, but does produce the final row. Into a terminal, each tenth appears once. Multi-line details appear indented under their row, with no trailing blank line.